When the sensor question opens at start-up just after a sentence lands in the Results box, the user never hears that sentence. Closing the question should send the focus back to Results in that case, and to Latest reading otherwise. Today the session logic decides this from its own flag. Every path that writes to Results has to remember to set that flag, and start-up has to remember to clear it, so it can fall out of step with what the user actually heard. The decision should rest on whether the Results box's text has really been heard, and the session interface should get simpler as a result.

Right now `CheckState` carries `results_unheard`. `start_session` sets it when it shows the on-open text or new food-log entries, which is why `offer_new_entries` returns a bool at all. `offer_food_log` sets it after creating the log, and `startup_checks` clears it when no sensor question opens. `answer_sensor_question` then returns `AfterSensorQuestion`, and `close_sensor_question_window` maps that to either the Re&sults control or &Latest reading. This is bookkeeping that duplicates what the window layer should already know about its own control, and any new writer to Results that forgets the flag gets the focus wrong.

I'll have the window code ask `gui::unheard(results)` on the Results control itself and choose the target from that. `answer_sensor_question` becomes void and only records the answer and kind. Once the flag is gone, `start_session` no longer needs a `CheckState`, so its signature loses the state argument. That touches `check_state`, the session header and implementation, and the session tests' `state()` and `new_run()` helpers. The guard object around the return to the main window now goes by `gui::DeferredReturn` rather than `gui::HeldReturn`. I'll use that name here and still need to check the gui side matches.

The edge cases are the ones the old test enumerated: a sentence from on-open, from accepted new entries, or from a freshly created food log. In each, the question comes over the sentence, and the focus must go to Results. With nothing unheard, the focus must go to Latest reading. Since that choice now lives in the window layer, the removed session test needs a replacement at that level. It should pin that closing the question focuses Results exactly when its text is still unheard.